The component state is a bare unsigned integer with loose bit constants, so any number can be stored in it, checked against it or combined with it, including bits from unrelated families such as control state or control style, whose constants also begin with cs. The state should become a typed set of its own flags, matching how other flag families are being moved to sets, so that mixing families fails to compile.

Right now TComponentState is an alias for uint32_t, and csLoading and csDestroying are plain enumerators of an unscoped enum. IsLoading and IsDestroying mask FState by hand. The loading bit is cleared with &= ~csLoading in AfterConstruction and Loaded, and FState starts at 0. Because everything is an integer, the compiler cannot catch a control-state or control-style cs bit being applied to a component, and those families are now being turned into TSet over scoped flag enums. I am doing the same here: a scoped TComponentStateFlag, an IsFlagFamily overload so TSet accepts it, and using enum so that csLoading and csDestroying still work unqualified. The alternative, keeping integers and only renaming things, would leave the same loophole open.

FState becomes a default-constructed TSet. I am assuming an empty set is the old 0. That needs checking in the constructor, because if csLoading is set there, an assignment like FState = csLoading has to compile against TSet. The tests are IsLoading and IsDestroying now reading through Contains, and the two clears becoming FState -= csLoading. I still need to look for other users outside this file that do integer math on ComponentState(). A test should show IsLoading is true during construction and false after AfterConstruction, that IsDestroying turns on once Free begins, and that clearing csLoading leaves csDestroying alone.